When a path doubles straight back along a direction that is not horizontal, vertical or diagonal, the outline can come out wrong. An example is a path that goes from (7225, 720) to (5095, -771) and then back toward (5505, -484). Rounding in the unit directions makes the reversal look like a slight turn. The outline is then drawn through the turning point instead of being cut off half a width past it on both sides. Reversals should be handled the same in every direction.

The join code builds unit vectors for both segments. It takes their dot product c and cross product cr. From the sign of cr and the sign it decides whether the corner is an inner one, and it treats cr == 0 with c > 0 as a straight continuation. For a reversal along an axis or a diagonal, cr comes out exactly 0, so it lands on the parallel branch. Off those directions, dividing dx and dy by a length that is not a whole number leaves a tiny nonzero cross product. A reversal then passes as a slight inner or outer turn, and the outline goes through the point itself. I would rather not compare cr against an epsilon, because any threshold is arbitrary and would also flatten genuinely shallow turns. The integer steps already exist when Make builds the segment, so I store dx and dy on Segment. I decide parallelism exactly as s1.dx*s2.dy == s1.dy*s2.dx, computed in Int128 so the products cannot overflow, and force cr to 0 in that case. This sends straight continuations and reversals through the same path as on the grid directions. Segments of zero length need a look, since their steps are 0 and would always count as parallel.

A test should build that three-point path with width 160. It should assert that (5075, -882) and (4984, -751) appear in the outline and that (5095, -771) does not.